A worker-thread adapter forwards status, colour, time, running-state, termination and completion notifications to the window's sink through queued calls. When the worker finishes, these calls can run after the adapter has already been destroyed. They then reach into a dead object, which can crash or misbehave at the end of a run. The notifications should still reach the window reliably after the adapter is gone.

In SinkDoTrabalhador, the fire-and-forget notifications (status, corStatus, tempo, emExecucao, encerrarPrograma, concluido) go through fila. The lambdas each of them posts capture this and reach the target through m_alvo. fila queues them onto the contexto object's thread, and nothing waits for them. The adapter probably lives only as long as the worker's job, so a queued lambda can run after the adapter is destroyed. Dereferencing this at that point to read m_alvo is a use-after-free. The calls routed through esperar don't have this problem, because they block until the lambda has run, so capturing by reference there is fine. The same goes for the m_parar check and pausa, which run synchronously.

The fix is to stop capturing this in the queued lambdas. Each one instead captures the PacoteSink reference directly (as &alvo = m_alvo) plus copies of its arguments: the QString values and the bools. The window's sink outlives the adapter, so the reference stays valid. I could have copied m_parar or captured a shared_ptr to the adapter, but that would keep the adapter alive for no reason. The actual target is the only thing the queued calls need.

A test should destroy the adapter right after posting concluido or status, then pump the event loop. It should check that the window sink receives the calls with the right arguments and nothing crashes.